The chart's colours cannot follow a theme. The depth table, the symbol suggestions and the notices over the chart carry their own fixed colours instead of taking them from the chart palette, and only the one light look exists. Several colours also read poorly: white text on the last-price tags, the pivot prices and the pattern-mark codes on the body's grey fall short of 4.5:1 contrast. I want every chart colour to come from a palette that a light or a dark theme can supply, with the light theme looking as before apart from those readability fixes.

Today the palette struct holds the price area's colours, but much of what sits over the chart does not use it. The depth table builds its header, cell and stale styles from literal style-sheet strings, and paints its own frame in #757575. The suggestion list and the notices take their colours from somewhere outside the palette as well. A dark theme would leave all of these light. On top of that, some of the palette's own colours are the bright material shades: white tag text on 0xFF2196F3 or 0xFFF44336, or on the grey 0xFF9E9E9E of a stale tag, does not reach 4.5:1. The same goes for the pivot prices and the pattern marks' codes on the body's grey.

My plan is to keep one palette struct and have two functions return its light and dark instances. The light one is just the default-constructed struct, so the member initialisers remain the single description of the old look. I darken the failing colours there: the price tags go to 0xFF1976D2 and 0xFFD32F2F, offline to 0xFFB71C1C, the stale tag to 0xFF757575, the pivots and bullish/bearish marks to 0xFF0D47A1 and 0xFFB71C1C, and neutral to 0xFF616161. I note why in a comment above the block. The buy, sell and "ds" marks stay as they are.

For the depth table I add fields for the frame, the header, the cell and the stale variants. They keep the old values: 0xFFFFCCBC, rgba(159,168,218,179) written as 0xB39FA8DA, the greys, and the note's #e0e0e0 on #424242. The stale header and cell texts get a shade darker, at #424242 and #616161. The table then builds its style strings from the palette through a small helper, and restyles itself instead of storing constant strings. The suggestions and notices get field pairs too. The suggestion ground must be opaque, so that the chart's text does not show through.

Some colours live in style sheets rather than in painting code. A second accessor approach would be to hard-code names per widget. Instead, the palette exposes a `named()` list of name/colour pairs that the style sheet can reference as "@chartText@". That gives one place to extend and lets the style-sheet loader substitute them, which probably still needs wiring. The settings pages and rows move from raw QRgb constants to a `Tone`, which is a separate concern that I keep out of this struct.

Candles that blend into the background get an outline. On a dark background that applies to dark candles, not light ones. I add `mDarkOutline` and two luminance bounds, and a `candleOutline` that returns the light outline when luminance is strictly above `mLightCandleFrom`, the dark outline when it is strictly below `mDarkCandleBelow`, and otherwise the candle's own colour. The light palette keeps 0.8 and sets the dark bound to -1.0, which no luminance reaches, so light behaviour stays as it is and a bound outside 0..1 disables its side. The light test comes first, so it wins if a palette ever makes both bounds overlap. The painter needs a look to make sure it calls this rather than its own threshold.

Tests should check these points. The light palette should equal a default-constructed struct. White tag text should reach at least 4.5:1 on `mPriceUp`, `mPriceDown` and `mStaleTag`, and the mark colours on `mBodyBackground` should do the same. `candleOutline` should hold at its edges: exactly 0.8 keeps the candle's colour, just above it gets `mLightOutline`, and with the default dark bound nothing gets `mDarkOutline`. Every name the style sheet uses should appear in `named()`, and the depth table's styles should change when the palette does.